The test for exporting edits as a patch list only checks that the list gets written and that a bad destination reports an error. Nothing checks that the exported list actually reproduces the edits. Applying the exported list to the unedited file should give exactly what saving with w writes.

EditsExportAsAPatchList presses p to export the viewer's edits to `patches`. It then tries a path under a missing directory and expects the "Not exported: Cannot write " message on grid row 11. The content of the export is never compared with the edits themselves. If the export dropped or shifted a patch, the test would still pass. The meaningful property is round-trip agreement: reading the list back and applying it to the original bytes must match the file that w saves.

I plan to read the exported file with a FileReader and readPatchList, asserting that read.error is unset. I apply read.bytes with applyPatches to a 64-byte buffer of 'a'. That buffer is probably how the fixture file starts, which is worth confirming against the test's setup. Then I press w and compare contentOf on the file's path with the patched buffer. The comparison has to come after the failed export so the edits are still pending when w runs. The test needs the patch and patch_list engine headers included.